The AVX-512 span batch kernel does more work than it should while it sets up a batch. For every piece it tracks the least and greatest texture positions lane by lane with masked vector min and max over each 16-pixel chunk, and reduces them at the end. It also marks the last pixel of an odd-length piece with a read-modify-write of a shared 16-bit word, so each piece waits on the one before. I want this setup to be cheaper, and the filtered output, the texel bounds and the odd-pixel handling must stay exactly as they are.

Today `SpanBatchAvx512` walks each piece in chunks of 16. It stores the stepped u and v, builds a live mask for the tail chunk, and folds u and v into four vector accumulators with masked min and max. After all pieces it reduces those accumulators to pass bounds to `TexelSquares`. For an odd piece it ORs a bit into `b.odd[last >> 4]`, which is a `uint16_t` per group. That load-OR-store goes through memory, and two adjacent pieces often land in the same group, so the next piece's mark depends on the previous store.

Positions inside the texture neither wrap nor go negative, and each piece steps linearly. So a piece's extremes are just its first and last positions, and I don't need per-lane min/max at all. I can compute the last position as fu + du·(n−1) in scalar, using unsigned 32-bit arithmetic so it wraps the way the vector adds do and has no signed-overflow UB. Then I fold first and last into four plain `int32_t` bounds. That drops the masks and the final reductions.

For the odd marks I considered keeping the 16-bit mask and accumulating it in a register across pieces. That gets awkward because pieces straddle group boundaries. I'd rather give each pixel a byte: a piece writes `0xFF` or 0 at its last position with a plain store that depends on nothing before it. The group loop then rebuilds the same 16-bit mask with `_mm_movemask_epi8` over 16 bytes at `b.odd + i`. The memset becomes `groups * 16` bytes, which covers every byte the movemask reads. This needs the field in `SpanBatch` to become `uint8_t*` and the batch's buffer to become `alignas(64) uint8_t odd_[kPixels + 32]`. While I'm there, the chunk loop stores the first 16 lanes outright and then steps, so the add no longer trails each iteration.

Edge cases. The last store of a piece can run past its end when n is not a multiple of 16. That was already true, and it is harmless because pieces are laid out in order and the next one overwrites it. The last piece spills into the 32 spare entries of `u_` and `v_`. An empty piece now also stores 16 lanes at `pc.at` and writes a 0 to `odd[pc.at]`. I clamp `steps` to 0 so that index stays at `pc.at`, which is the next piece's first pixel, not a neighbour's last. It is zero already from the memset, and any later write to it comes after. An empty piece does, however, now feed its `fu` and `fv` into the bounds.

That last point matters for the caller in `TrianglePair`. A lone span is passed as `Row(line + xa, sa, na, sa, 0)`, so the empty second piece repeats the first piece's steps, which are in range. I'll initialise `sa{}` and `sb{}` so nothing undefined ever reaches a piece. I'll also take `SpanSteps` by value in `Row`, replace the `aFirst` ternaries with two explicit calls, and have the `steps` lambda copy `Steps`'s result out whole, so that the block-derived steps can stay in registers.

A test should compare this kernel against the scalar path pixel for pixel. It should cover pieces of length 0, 1, 15, 16, 17 and 33, and two pieces meeting inside one group with both odd lengths. It should include totals that are not a multiple of 16, and positions at the texture edges, so that the texel bounds are shown to cover every fetch.